Calling setFrameRate on the effects page today also pushes the new interval into an engine that already exists. That engine was built and possibly started at its earlier interval, so its reported interval and the pace it actually runs at may stop matching. I want the frame rate to be a build-time setting instead: the engine that setMapModel builds takes it, and an engine that already exists keeps its interval. A rate of 0 must still be refused with a warning. Tests should pin down both call orders and check that frames actually arrive at the interval the engine reports.

At the moment EffectsPage::setFrameRate rejects 0 with the "frame rate 0 refused" warning and leaves m_frameRate alone. Any other value is stored, and if m_engine exists it calls setNominalInterval with kMillisecondsPerSecond divided by the new rate. So one call updates the stored rate and retunes a live engine. The header comment promises this as well: "also applied to an engine that exists".

The trouble is that an engine may already be scheduled at its old interval when the call comes in. I suspect setNominalInterval changes the number getNominalInterval reports without re-arming whatever drives the frames, which would leave the reported interval and the real frame timing disagreeing. I still need to check that in the engine code. One option is to make the engine reschedule itself whenever its interval changes. That reaches into the engine's timing for a case nobody needs, since the rate is configuration given while the page is set up. The simpler rule is that the rate is read once, when setMapModel builds the engine. So I drop the m_engine branch from setFrameRate, keep the refusal of 0 exactly as it is, add a short comment, and rewrite the header comment to say the rate belongs to the engine that setMapModel builds and that an existing engine keeps its interval. I should confirm that setMapModel really derives the interval from m_frameRate. The new before-the-model case depends on that.

There are four edge cases, from two rates times two call orders. A rate of 20 given before setMapModel should produce a 50 ms interval. The same rate given after should leave the default interval, kFrameMs, in place, while frameRate() still reports 20. A rate of 0 in either order should leave the stored rate at 40 and the interval at kFrameMs. Each of those cases should also expect the warning through QTest::ignoreMessage, matched by a regular expression, so the test does not fail on an unexpected message.

The old test used the shared m_page, which already had an engine. The replacement has to build its own MapModel and EffectsPage, wired to the test clock and activity, so that it can call setFrameRate before the model arrives. I'll make it data-driven over rate, call order, expected stored rate and expected interval. Beyond comparing getNominalInterval, it should prove the timing itself. It spies on signalPropertiesCompiled, starts the engine with stopEffectEngine(false), and advances the clock to one millisecond short of the interval, expecting no frame. One more millisecond should then yield exactly one frame.